Today the only ways to fix ply numbers are the interactive dialog, which reads answers from standard input, or the 8-argument command-line form. That makes scripted and batch runs awkward, since something has to feed the dialog. We want a single option, --ply-numbers=S0,S45,S90[:T0,T45,T90], that fixes the skin's numbers and optionally the stiffener's without asking anything. It should use the dialog's ranges and the same later refusals, with clear errors for bad values. Separately, the dialog should print its degree and plus-minus signs in UTF-8 when standard error is a UTF-8 terminal.

Right now settlePlyNumbers does nothing unless options.setPlyNumbers is on. When it is on, it either takes commandLinePlyNumbers from the 8-argument form or runs plyNumberDialog against the input stream and std::cerr. After that it calls refuseUnreachablePlyNumbers on both laminates. So a scripted run has to supply dialog answers on stdin, even to fix only the stiffener.

My plan is to parse the option into a value type, PlyNumbersOption, in its own header. It lives in both ExtensionOptions and RunOptions and is copied by applyGuidelines and the RunOptions copy helper. In settlePlyNumbers, a given option takes precedence over both the dialog and the 8-argument numbers: it calls applyPlyNumbers and returns. I considered folding the option into commandLinePlyNumbers instead, but that array always holds both laminates, and it only applies when setPlyNumbers is on. With the option, naming just one laminate has to leave the other one free and still balanced. The apply step therefore has to do its own checks. Each count must fall inside the dialog's range, for example 0 to 12 for the skin's 0 deg positions when halfPlyCount is 12. The three counts must add up correctly. The same 4-ply-rule refusal must follow. I also need it to clear balance for the laminates it fixes.

On parsing, plyNumbersOf should reject all of these with an error that starts "--ply-numbers= takes": an empty string, two values, a trailing colon, a stiffener part with only two values, non-digits, negatives, and four values. A leading colon with a stiffener part only, as in ":2,4,2", is valid. The take() branch accepts the option for every program except Fit, which returns earlier, and Eval, which has no use for fixed numbers.

Range errors should name the laminate and the angle, for example "the stiffener's +-45 deg positions must be 0 to 6". One subtle point: if the skin is fixed at "12,0,0" under the -b flags, the stiffener has to stay unfixed. If that skin breaks the 4-ply rule, as it does under -bf, the run should fail with the existing "fixed ply numbers break the 4-ply rule" message. That way the option and the dialog share their refusals.

For the dialog's signs, I'll add a flag parameter to plyNumberDialog. settlePlyNumbers passes standardErrorIsUtf8Terminal() from console_mode. When the flag is set, the prompts use U+00B0 and U+00B1 in UTF-8, for example "0°(0-12) : " and " ±45°(0-8) : ". The existing tests that call the dialog without the flag probably keep the ASCII text, but I should check the dialog's default.

The tests should check four things. First, the UTF-8 prompt text byte for byte, and that the numbers it settles match. Second, that the option with both laminates gives the same ply numbers as answering the dialog with "2 4 6 2 4", and that balance is cleared. Third, that a stiffener-only option leaves the skin balanced and not fixed. Fourth, each refusal message and every malformed string. The withOption helper runs settlePlyNumbers with an empty input stream, so any attempt to prompt would be caught.